The server ping label sometimes shows long, ugly numbers. For example, a ping that should read something like 0.1 can come out as 0.10000000000000001 ms. The label should show the shortest decimal form that still represents the value exactly. Whole numbers should keep reading as 234.0.

Right now showServerPing formats the ping with QString::number at 17 significant digits in 'g' mode. Seventeen digits is enough to round-trip any double, but it also exposes binary representation noise. Values that are not exactly representable print seventeen significant digits of noise, like 0.1 becoming 0.10000000000000001. That is what users see in m_pingLabel. I could pick a smaller fixed precision such as 15, but that would silently round some genuine values. QLocale::FloatingPointShortest in the precision argument gives the shortest string that parses back to the same double, so nothing is lost and there is no noise. That needs the QLocale include.

The ".0" suffix logic stays as it is. A whole number such as 234 still formats with no '.' and no 'e', so it still becomes 234.0. Exponent forms like 1e+21 are still left alone. A null group still yields 0.0. A test should check that 0.1 renders as "0.1 " followed by the localized MS text, that 234 renders as 234.0, and that zero renders as 0.0.